Every puzzle the generator builds is fully fixed by its seed word and placement, because each crossing word is always the first one in the list that fits. Players who start from the same seed always get the same grid, and the generator can only reach a small part of the puzzles the word lists allow. I want an optional varied word choice: at each turn, pick evenly at random among all the words that fit. It must still be reproducible from a given random source, it must never reuse a word already in the puzzle, and the current behaviour must stay the default.

Today `fit_word` tries lengths from the longest allowed downward. For each length it places the start from the crossing cell and the letter position, then asks `first_fitting_word(list, index)`. It stops when a word comes back, when `gap_ahead > 0`, or when the length is 2 or less. Nothing in that path involves chance, so `place_seed` and `resume` fix the whole generation. The fix is to carry a choice mode and a random source into the generator. `fit_word` then switches between the existing first-fit search and a new drawn search, and the classic mode stays the default in `SeedPlacement`, `place_seed` and `resume`.

A uniform draw needs the count of fitting words before it picks one, so a first-hit scan cannot simply be randomised. When the source gives an index built from this same list and of this length, I collect the letters already in the word's cells as position and letter pairs. I let the index intersect its sets while skipping the entries in use, draw an index below the count, and map it back with `nth_entry`. For that to keep the same words the plain path keeps, I check the same conditions by hand first. The span must lie within 1 and `kGridSize`, no lettered cell may sit right before or after it, and no cell in it may be blocked. Without a usable index I count with a predicate over the list (length, not in `m_used_set`, crossing letter at its position, `fits_in_line`), draw n, and walk the list again to the n-th match. That path costs two passes, but it only matters when no usable index exists.

Excluding used words needs them as index entries, not spellings. A list may hold the same word twice, so picking one entry must also mark its twins, which is what `add_entry_and_twins` is for. I keep one entry set per length, tied to the index's serial. When the source hands out a rebuilt index the serial differs, and I rebuild the set from `m_used`. The unindexed path only records the word by spelling, so it resets that length's serial to 0 and the next indexed turn rebuilds. At the start of a generation every set is zeroed. After `place_seed` the seed's length is also marked stale so the seed word gets excluded. `resume` starts with an empty record, so it marks nothing.

If varied choice is asked for with no source, I seed an owned `Random(0)` so the result is still deterministic. Because `m_choices` may then point into the generator itself, copying a generator would leave it pointing into the copy's original, so the copy operations have to be deleted in the header. The header also has to document that a caller's source must outlive the generation.

One thing needs a look. I draw with `uniform(0, fitting - 1)` even when only one word fits, and the header promises one number per turn that has more than one candidate. Whether `uniform` over a single value consumes anything from the source decides whether that promise holds, so I must check the `Random` class.

Tests should pin down that across many draws each fitting word appears about equally often and no non-fitting word ever appears. Both the indexed and unindexed sources should be covered, with the index rebuilt on every list fetch so the serial handling is exercised. Separately, the index's find, count and select should match a plain reading of the list, including twins and exclusions. The classic generator tests should pass as before.